ASCII text width measured on the Qt canvas should match the cached per-character advances for the current font. That means summing them and rounding once, half away from zero. Today this holds only loosely, and the result may drift by a pixel depending on the text, size or style. Layout and column alignment depend on these numbers being reproducible. The guarantee should hold for every height and for plain, bold and italic fonts, including the empty string.

The existing test checks that ASCII measured from the cache agrees with Qt measuring the whole text, and that Latin-1 and UTF-8 forms of the same word measure equally. It does not pin down the exact arithmetic. A width built from fractional advances can come out a pixel different if each advance is rounded before summing, if rounding goes to nearest-even, or if the accumulation order changes. The fast path in textWidth probably needs a look to confirm it sums the doubles from entry.asciiAdvance and rounds once with lround semantics. I would rather state that rule directly than compare against Qt again, because Qt's own whole-string measure is what we are trying not to depend on.

The test I want iterates over several negative heights (-8 through -23) and over no style, fsBold and fsItalic. For each, it sets a Font built with Font::withHeight on the canvas and fetches the QtFontEntry through services.fontEntry. It then compares canvas.textWidth against std::lround of the advance sum for a spread of strings. These include the empty string, a single narrow glyph and a single digit, a wide pair, dates, times, words with spaces, quotes and punctuation. Characters are indexed as unsigned char so the table lookup stays in range. The failure message carries the text, height and style so a mismatch is easy to locate. It needs cmath and cstdint.